Several lines in the native dialog code and its backend run past the project's column limit and do not match what the configured formatter produces. Running the formatter over these files therefore rewrites them, so unrelated edits pick up formatting noise and any format check fails. The wanted outcome is that these files are already in the formatter's output form: long calls and expressions wrapped the way the formatter wraps them, and trailing comments aligned the way it aligns them. Behaviour must stay exactly the same; only layout should change.

The code works as intended. The problem is layout. In the dialog implementation, a few statements are written as single long lines or wrapped at points the formatter would not pick. These include the control count in BuildTemplate, the resize call in TextOf, the two CreateDialogIndirectParamW calls in the Dialog constructor and in ScaleForFont, and the SetWindowPos call in Dialog::Apply. Some go past the column limit. Others are wrapped but break arguments differently from the formatter's layout, for example the ScaleForFont call leaves `nullptr` on the first line. Running the formatter reflows all of them.

I want the source to equal the formatter's output rather than hand-wrap it a different way. If I wrap to some other taste, the next format run undoes it and the churn comes back. So for each statement I take the break the formatter chooses. Where the arguments fit on the continuation line, the formatter breaks right after the assignment or opening parenthesis. Otherwise it keeps the operands or arguments aligned under the first one. In Apply, the clamped x argument moves onto its own line after `window, nullptr,`, and the later arguments keep their alignment.

The same pass touches the backend and the events header, so they should change together. In the backend, the brace-initialised push_back in StateOf is re-packed after an opening brace on a new line. FindDialogTemplate in RunModal is wrapped after the `=`, and the Apply call in AfterInput is split before its last argument. In the header, the trailing comment on the `pressed` member is shifted so it lines up with the comment on `listClosed` beneath it. Other files in the project may need the same treatment, and I should run the formatter across the tree rather than only the files I happen to touch.

The main edge case is accidentally altering meaning while reflowing. Examples would be dropping a parenthesis in the nested std::max/std::min clamp, or reordering fields in the aggregate initialiser, where order decides which member gets which value. I will keep every token identical and in the same order, changing only whitespace and line breaks. The comment text stays word for word. Only the spacing before it changes.

There is no new behaviour to test. What has to hold is that the build still succeeds and the existing dialog tests pass unchanged. A format check run over these files should also report no differences. That check is the useful thing to pin down, because it stops the files from drifting back out of the formatter's shape.